Every synth voice currently allocates its own render work buffers and its own modulation tables. Memory therefore grows with the voice count, even though the voices render one after another and never use these buffers at the same time. The modulation part of each voice should be able to work from tables the instance lends it, and go back to tables of its own when none are lent.

VoiceModulation keeps its tables in a std::vector, `tables`, sized by growTables to capacity × kNumDestinations. Both getTable and updateModTableFor index into tables.data(). Voices render in turn, so one instance-wide block of tables would be enough. A table is only read in the block that computed it, so another voice overwriting it between blocks does no harm. I'll have everything go through a raw `storage` pointer. growTables sets it to its own vector. A new setSharedTables points it at the lent memory, sets capacity to the lent entry count, and swaps the vector empty to release the memory. I'm not just resizing the vector smaller, because that would keep per-voice memory around. The pointer keeps the two lookup paths the same whichever owner is active.

There are edge cases. Null or non-positive entries mean the voice takes back tables of its own. If storage does not point at our vector, or the vector is empty, I regrow at the construction size. Otherwise I keep what exists. The voice's useScratch calls setSharedTables with the scratch's modulation buffer and capacity. Its prepare falls back to ownScratch when the shared one is too small. A test should check these things: after sharing, getTable points into the lent memory, offset by d × entries; updateModTableFor writes only within entries per table; passing null brings back valid owned tables.